When a workbook is saved, a sheet that has print ranges should still print the text effects our callers added to it through Shapes.AddTextEffect. Today, though, the print range grows to cover any text effect that is not in a snapshot taken when the workbook opened. That rule can also catch text effects our callers never added. It depends on matching shape identities against that snapshot. It also walks every sheet's drawing when the workbook opens, even when the workbook is opened without a view for speed. The print range should grow only for text effects added through the server that still exist, and sheets should be scanned at load no longer.

Today, when a workbook is opened, `CreateExcelApplication` installs a store hook that captures `known = TextEffects(*doc)`. That function visits every sheet's draw page and collects each text effect as an `XInterface` reference. At save, `KeepAddedTextEffectsPrinted` visits every sheet again. It skips sheets with no print areas, and for each text effect it does not find in `known` it grows the first print range to the cells under the shape's `BoundRect`. After that it writes the ranges back and, where present, updates `_xlnm.Print_Area`. So the rule is really "every text effect not present at open", and it stands or falls on `XInterface` identity staying stable from load to save. That is probably not guaranteed for every way a shape can reach the page. The snapshot also forces a walk of every sheet's drawing layer at open, which works against opening a workbook without a view to save time.

What I actually want to cover is narrower: text effects our callers added through a sheet's `Shapes.AddTextEffect`. The simplest and most exact source for that is the moment of adding, not a diff against the state at load. So I give `RShapeHost` an optional callback, `TextEffectAdded`, and have `MakeShapesObject`'s `AddTextEffect` call it with the new shape when it is set. In `MakeSheet` I set it to push the sheet and the shape onto a list that belongs to the `Book`. The list is a `shared_ptr` to a vector, so both the callback and the store hook can hold it without keeping the `Book` alive. The store hook then captures that list instead of a snapshot, and the load-time `TextEffects` walk and the `ShapeId` alias go away. I considered keeping the snapshot and only fixing the comparison, but any identity-based diff still sweeps in shapes the server never made, so recording at the source is the better fit.

Every other place that builds an `RShapeHost` gains an empty fourth member. This covers the slide master and slides in presentations, and Word's header host. Only the Excel sheet host sets the callback, because only sheets have print ranges here.

`KeepAddedTextEffectsPrinted` now loops over the recorded pairs rather than over sheets. For each pair it reads that sheet's print areas fresh. Two effects on the same sheet therefore accumulate: the second sees the range the first already widened, and the inside-test runs against it. A recorded shape may have been deleted before the save. Reading `BoundRect` then throws `DisposedException`, which I catch and skip, so I need that exception's header. The `_xlnm.Print_Area` update now builds its range from `first` directly rather than re-reading `areas[0]`. Sheets printed whole, and effects already inside a range, still cause no change. I'm less sure what happens if a recorded sheet itself has been deleted before the save, and that still needs a look. The shape test no longer calls `IsTextEffect`, since everything recorded came from `AddTextEffect`.

The store hook keeps its `weakDoc` lock as before. It still returns `RaiseTurnedTextEffects` only for the "MS Excel 97" filter.

A test should pin these down. A text effect added through `AddTextEffect` outside a sheet's print range should widen that range in the saved file, and `_xlnm.Print_Area` should match when the workbook came from Office Open XML. Text effects the workbook already had when opened should leave the range alone. An added effect that is then deleted before saving should neither cause an error nor grow anything. Two effects added outside the range on one sheet should both end up inside the saved range. An effect added inside the range, or on a sheet with no print ranges, should change nothing.